The form helper that builds titled group boxes is called `frame`, yet every caller gets back a `QGroupBox`. The name misleads readers into expecting a plain frame with no title. The call sites on the relief, stress, pump, convection and condensation pages, and in `CalcPage`, should say what they actually build.

Today each page builds its titled sections by calling `Form::frame` with a name, a `Twips` rectangle and a caption, then wraps the result in `Form::inside`. In `ReliefPage` that is the "介质：" box, which holds the gas and liquid options. What comes back is a `QGroupBox`, as the `medium` variable and `frameRows` in `CalcPage` show. The object names such as "Frame1" and "reliefMedium" are layout identifiers and I leave them alone. The only fix is to make the helper's name match what it returns. Behaviour, geometry and captions do not change.

I'm renaming the helper to `groupBox` rather than adding an alias. An alias would leave two names for one thing, and the old one would keep misleading people. That means every caller has to change together: `ReliefPage`, `StressPage`, `PumpPage`, `ConvectionPage`, `CondensationPage` and `CalcPage::frameRows`, along with the `Form` declaration and definition. Anything still calling `frame` will fail to compile, which catches any I miss. No new test is needed beyond the existing page-construction checks still finding the named group boxes.